The SDL format-reading test builds its 32-bit float and IMA ADPCM inputs in a roundabout way. The float loop writes each sample twice per pass, which reads like a copy-paste slip. Those inputs should be written plainly, with the same bytes as today.

Today the float buffer loop runs 4800 times. Each pass copies 0.25f into a small array with memcpy and then inserts those four bytes twice. That gives 9600 floats, probably 4800 stereo frames, but the repeated insert looks like a mistake. The IMA ADPCM extra block is built by calling wavefiles::put16 twice, for 2 and 505. I want the loop to run 4800 * 2 times and insert the float's bytes once per pass, viewed through a const uint8_t pointer. I also want to spell out imaExtra as four literal bytes, 2, 0, 505 & 0xFF, 505 >> 8. The test then states its input directly instead of going through a writer helper.

The bytes have to stay identical. Reading a float through an unsigned byte pointer gives the same host-order bytes that memcpy did. The literal extra block matches put16 only if that helper writes little-endian, as WAV requires. I still need to confirm that before relying on it. Once memcpy is gone, the <cstring> include may no longer be needed, and that needs a look. The existing decode assertions should pass unchanged, which is what pins down that the inputs are the same.